The same three-window setup (Ann hosting in slot 1, Bob joining as seat 2, Cy watching from slot 3) is copied into several game tests, each time with its own waits. It should live in one place, so every test starts from an identical, logged-in table.

Today EveryRecordReplaysToItsWindowsLiveGame opens Ann with "true", waits for seat 1 to read Ann, opens Bob, waits for seat 2, then opens Cy and waits until Cy's ownSlot is 3 and Cy sees Bob in seat 2. PlayersAndSpectatorSeeTheGameInProgress repeats exactly the same steps. I'm moving them into the shared fixture as openAnnBobAndCy, which returns a small struct of references. A structured binding then gives the test its ann, bob and cy names back.

One catch is that ASSERT_TRUE only returns from a void function, and this helper returns a value. So inside it I use EXPECT_TRUE, and the caller follows the call with ASSERT_FALSE(HasFailure()). A failed wait no longer stops the helper, which still opens the remaining windows, but it still stops the test before the test goes past the call. The returned references point into the fixture's windows, so they stay valid for the whole test. The message-box hook loop over windows stays as it is, and the test's replay checks should still pass unchanged.